When a move fails, the journal can end up without any record of that failure. This happens when the journal decides on its own to keep the file. On the next recovery the failed move would look as if it were still pending. A failed move should leave either no journal file at all or a file that records the failure.

In moveFailed, after dropping the number from s.pendingMoves, the code makes its own check: if both pendingMoves and openTemporaries are empty, it calls removeWhenDone and returns without writing anything. The trouble is that this check and removeWhenDone's own idea of "done" are two separate conditions. If removeWhenDone probably considers more state and keeps the file anyway, we have already returned, so the "failed" record is never appended. The file then still shows the move as pending. I'd rather not copy removeWhenDone's condition into this function, because the two copies could drift apart again.

So I'll always call removeWhenDone. Afterwards I'll decide from s.onDisk whether there is still a file to write to, and append the "failed" record with "of" set to the number only in that case. This assumes removeWhenDone clears onDisk when it deletes the file, which I still need to confirm. A test should fail a move in three situations: while other moves are pending, while temporaries are open, and as the last entry. For the first two, reload the journal and check the move is not pending. For the last, check that no file remains.